A Qt message box with a short text comes out only as wide as that text, so the window manager cuts off the caption in its title bar. Users cannot read the whole caption, for example a product name or what the question is about. The box should be wide enough that its caption shows in full, whatever the length of its text.

Right now ShowOnWindowThread builds a QMessageBox with the caption as window title, a plain-text body and the standard buttons, then runs exec. QMessageBox sizes itself from its contents: the text, the icon and the buttons. The title bar plays no part. With a one-line text the box is narrow, and the window manager truncates the caption. I want a lower bound on the width that depends on the title. The box's layout is probably a QGridLayout, so I will add a spacer row that spans every column. Its width is the title's horizontal advance in the box's font metrics plus an allowance for the window icon and the title-bar buttons. That allowance is a rough constant, since the real decoration width belongs to the window manager. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its own size and can override a fixed minimum, while a layout item simply takes part in that sizing.

If the layout is not a grid, I skip the spacer and leave the box as it is today. A long text already makes the box wider than the spacer, so nothing changes in that case. The spacer has zero height, so the box should not get taller. A test could check that a box with a short text and a long caption is at least as wide as the caption's advance, but the width depends on the platform, so the check should only be a lower bound.